The JSON helpers are changing so that parsing and the type readers (string, number, boolean, array, object) return a result carrying an error instead of throwing. The code generator that turns app.json, the build file and the capability files into C++ still expects the throwing versions. Today a setting of the wrong type, such as a window width that is a string, ends the run with a bare "expected a number" and no hint of which file or key is at fault. The generator should work against the new helpers and name the file or setting in every such failure.

Right now `read_json` wraps `veltrim::json::parse` in a try/catch and turns the exception into `fail(path + ": " + what)`. Everywhere else the generator calls `as_number`, `as_bool`, `as_array` and `as_object` directly and lets them throw `std::runtime_error`. So a config with `"width": "800"` or `"resizable": "yes"` escapes with "expected a number" or "expected a boolean" and says nothing about which window or key caused it. `text_of` and `strings_of` avoid this by checking `is_string`/`is_array` themselves before converting, which shows the messages the generator means to give. Under the new API these helpers return `Result<...>`: `as_string` gives a `string_view`, `as_array` and `as_object` give pointers to the underlying container, and `parse` gives `Result<Value>` whose error message already starts with "invalid JSON: ". None of the current call sites compile against that.

I want one small template that takes a `Result<T>` and a location string, calls `fail(where + ": " + message)` on error, and otherwise moves the value out. `fail` probably never returns, and the moved-out `value()` relies on that, so I should confirm it. With this, `read_json` shrinks to a single call, and the path prefix still comes before the parser's text. That gives "path: invalid JSON: ...", the same form as before. I pass the file bytes as a `string_view` over the buffer instead of copying them into a `std::string`, because `parse` already takes a view.

The alternative the code already suggests is the `text_of` style, with an explicit `is_*` check and a hand-written message before each conversion. That repeats the type test the helper already does, and the helper's wording would drift from mine. Threading each `Result` through with the location attached keeps a single source for "expected a ..." and adds only the where. For strings I keep the existing "must be a string"/"must hold texts"/"must be a list" wording, branching on the result rather than on `is_string`, since those messages are what users of the generator already see. A `number_of` helper covers the widths, heights and optional size fields.

The locations need to be specific. Window width and height get "window: width"/"window: height", each optional size and flag gets "window: " plus its JSON name, the window list is "app: windows", the csp list is "security: csp", the catalogue maps are "catalogue: permissions"/"catalogue: sets", and a capability's flag is "<cap_id>: local". Iterating objects changes from `.items()` on a `Value` to dereferencing the returned object pointer, and arrays are walked through `**items`. Size keys that hold `null` stay skipped, as they are now. A flag that is present but not a boolean now fails with its name rather than throwing.

Other users of `json::parse` have to change too. The IPC message reader can drop its try/catch wrapper and test the result directly. The shell test's event reader skips lines that don't parse. The WebKit script callbacks record a parse error or fall back to an empty array. Test code that expects valid JSON probably wants a helper that fails the test on error. Those each need a look as I go, since any remaining `catch (ParseError&)` or reliance on throwing will break.

A test should run the generator on a config with a mistyped width, a non-boolean flag, a non-array `windows`, a non-object `permissions` and a file that isn't JSON. It should check that each run fails with a message naming the file or key followed by the helper's "expected ..." or "invalid JSON: ..." text. A valid config should still produce byte-identical generated output.